Two classes, IndicTransliterator and ANSI2IndicUnicode, each write out their own range checks for whether a character is a consonant or a vowel sign within a given Indic script block. The logic is the same in both and easy to get subtly wrong, for example in the types or the bounds. The classification should live in one place shared by both, so the answers cannot drift apart.

Right now IndicTransliterator::isConsonant compares ch against m_scriptBase plus IndicBlock::firstConsonant and lastConsonant, with inclusive bounds. isVowelSign does the same using firstVowelSign and lastVowelSign. ANSI2IndicUnicode repeats both checks on c.unicode() against baseCodePoint, first copying the code into an int. IndicBlock already holds the offsets, so it is the natural place for static helpers, isConsonant and isVowelSign. Each takes the character and the script base and keeps the inclusive bounds. I am putting them there instead of making one class call into the other, because neither class should depend on the other. The transliterator passes char16_t(m_scriptBase), so the helper's base parameter is char16_t. The ANSI converter passes c.unicode() and baseCodePoint directly. I should probably check that baseCodePoint converts to char16_t without narrowing trouble.

The helper needs to do its addition in int, or at least avoid wraparound, so that base plus the last offset gives the same result as before for every script. A test should check the exact first and last consonant and vowel-sign code points, plus the characters one past each end, for each supported script base, and should compare results from both classes. While I'm here I am also splitting the long static_assert about pairRows across lines. That does not change what it checks.